The save-file test fixture keeps its own copy of the plumbing that other engine tests also need. It creates a temporary school folder, points the drive root at it, moves into it, and reads and writes files there. The small school is built through long runs of near-identical calls. Every test file repeats the same paragraph about how cases are built. I want the fixture to rely on the project's shared test support for folders and file access and to describe the small school compactly. The tests must see exactly the same folder behaviour and the same placed timetable as now.

Today `SchoolFolder` does everything by hand. It remembers the current path, builds a `kt-save-XXXXXX` pattern under the temp directory and calls `mkdtemp`. It sets `KESTRINTEMPUS_ROOT` to the new folder and changes into it. On destruction it changes back and removes the tree, ignoring errors. Its `read` and `write` helpers open binary streams themselves. That is why the header pulls in `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `sstream`. The shared engine test support header already covers the same ground with a temporary directory type, a scoped change of working folder, and whole-file read and write helpers. Keeping a private copy here means two places to fix when folder handling changes.

I will make `SchoolFolder` derive from `engine_test::TempDir` and keep only the small methods the save tests call: `exists`, `read` and `write`. `read` and `write` go through `engine_test::read_file` and `engine_test::write_file` on `file(name)`. The change of working folder becomes an `engine_test::InFolder` member initialised from `path()`. Member order matters here. The base is built first, so `path()` is valid when `in_` is constructed. On teardown `in_` is destroyed before the base, so the process leaves the folder before the base class deletes it, as the hand-written destructor did. I still need to check that `TempDir` sets the drive-root variable the engine reads, as the old constructor did. If it does not, every save and read would go to the wrong place. I also need to confirm that `file(name)` really joins the name onto `path()`.

Inheriting keeps every call site written as `SchoolFolder folder;` with `folder.read(...)` and `folder.exists(...)`. A plain alias of `TempDir` would not do that, because the tests rely on `exists`, which the shared type may not offer under that name. `namespace fs` and `fs::exists` stay in use, so the header still needs `<filesystem>`. It should arrive through the support header now. That is worth checking, since I am dropping the direct include.

`SmallSchool` becomes a local table of teacher, class, subject, second teacher, day and hour. It feeds both `add_lesson` and `place`. The six rows must match the current calls exactly, with -1 where no second teacher is given. That gives rossi twice in 1A at (0,0) and (0,1), rossi in 1B at (1,0), and bianchi with verdi in 1B at (0,0). It also gives bianchi in 1A at (2,3) and verdi in 1B at (4,5). The placing loop uses index `i` as the lesson number. That relies on `add_lesson` numbering from zero after `reset_school`, which the current hard-coded `place(0, ...)` calls already assume. Dropping the `lessons` vector member only works if no test reads `school.lessons`. I need to grep for that before removing it.

`reset_run_flags` collapses the two zero assignments into a chained one. `g_process_count` and the language reset stay the same. The repeated paragraph about tables, temporary folders and not reading the clock leaves this header. The test files drop it too and get shorter headers of their own. One of them now imports `unscrambled` from the shared support instead of defining it locally.

The existing save tests pin this down. The expected `kSmallSchoolSave` text fixes every lesson's day, hour, class, teachers and codes, so any slip in the table shows up at once. The scrambled-file checks and the output-folder check exercise the folder, the drive root and cleanup. They should pass unchanged.